The window tests check that our system ROM boots into the window manager and draws its frame, swatches and picture. They never check that it prints any text. If the window manager's own font broke, or its title and status line stopped being drawn, every window test would still pass. The live-window test and the saved-frame boot test should each confirm that the text appears where expected, in the expected colour, with blank pixels beside it. This test file also has its own helpers for reading saved BMP frames, which other tests probably want too, so those helpers should be shared.

Today the xvfb window test and the window_boot test assert on the frame colour, a swatch, an empty area and the pixels outside the picture. The text the window manager prints in its own font, a title and a status line, is never sampled. Nothing here would notice a missing glyph or a font drawn in the wrong colour. I want each test to sample a few pixels of the first letter of that text.

In window_boot I compare against the palette the test already extracts into colours. The title's "h" should sit at (16, 70) in colours[7], with (17, 70) blank. The status line's "m" should sit at (16, 81) in colours[6], with (16, 80) blank above it. The blank neighbours matter. Without them a solid fill of the right colour would also pass. In the xvfb test I read screen_at, which gives a plain RGB value, so I write the title colour as a literal, 0xfff1e8. I check (16, 70) and (16, 74) for the vertical stroke of the letter and (17, 70) for the blank pixel beside it. These coordinates depend on the ROM's layout and its glyph shapes. If the window manager's text moves, the expectations have to move with it. That fragility is acceptable because that layout is exactly what I want pinned.

One choice is whether to look up the title colour through the palette in the xvfb test as well. The live-window test has no saved frame to read a palette from, and it already hard-codes the frame and swatch colours, so a literal fits what is there.

The other part is housekeeping. This file defines saved_frames, which lists the SDL_window*.bmp files in a directory in sorted order, and saved_frame, which loads a BMP, converts it to ARGB8888 and reads RGB pixels. Both are general-purpose, and other tests probably want to inspect saved frames in the same way. I move them into a shared support header under the hvx_test namespace and pull them in with using declarations, so the call sites here stay the same. Once they move, the dirent include is no longer needed here. The headers that remain still need a look: if std::sort or std::string came in only through what the helpers used, something may now rely on the new header. The shared version should keep the same semantics: the "SDL_window" prefix, the ".bmp" suffix, sorted names, and masking the pixel to 0xFFFFFF.

The shared saved_frame should keep freeing its surface in the destructor. SDL_FreeSurface accepts null, so a failed load still cleans up safely. Copying the struct would free the surface twice. It was never copied here, but a shared type may deserve deleted copy operations. That is worth a check, not a requirement.

As for the tests themselves, the new assertions are the tests. They have to fail if the text is missing, in the wrong colour, or smeared into neighbouring pixels, and every existing check must still pass. Any other test files that define their own BMP-reading helpers should probably be switched to the shared header too, but that can happen separately.